The check that decides whether the main window leads to the login gate asks the desktop about tray availability on every evaluation, even in states where the answer cannot matter. The tray should be consulted only when a logged-out press or activation actually reaches that point, so the check stays cheap and side-effect free.

TMainFrm::WindowLeadsToTheGate currently begins with !tray_->Available(). That means every call queries the tray first, before the cheap in-process flags are looked at: MainWindowProcInstalled, Authorized == 0, ModalBusyFlag == 0, ExitRequested == 0 and Model.link.RouterReachable == 1. Asking the desktop is probably the costly part, and it may have effects of its own, so it should not run when the user is already authorized, a modal is open, the app is exiting or the router is unreachable. Because && short-circuits, moving the tray query to the last position keeps the boolean result exactly the same and only skips the query when an earlier flag already fails. I also add a comment saying the desktop is asked last on purpose, so nobody moves it back.

Nothing else in this function needs to change. Whether callers rely on the query running first still needs a look, but that seems unlikely. A test should check two things. First, the result is the same for every combination of flags. Second, tray_->Available() is never called when any earlier condition is false, such as when Authorized is nonzero or RouterReachable is not 1.